The slide show can stall for good on a movie: when the player never reports that the movie ended, nothing moves the show on. The show should always advance, after the movie's length plus the delay. Extreme movie zoom values should also size movies sanely.

Today `PresentCurrent` returns without a timer whenever a movie is playing and open, and relies on WM_PLAYER_DONE to call `NextItem`. A player that plays in the MCI window without telling its end leaves the show stuck. Using only the delay timer would cut movies short, so I wait the movie's length in milliseconds and then the delay. I put that sum in a pure helper, `UnreportedMoviePeriod`, next to `SlideTimerPeriod`. A negative (unknown) length counts as nothing, and the sum is done in 64 bits and clamped to the 32-bit maximum so it cannot wrap. `PresentCurrent` then asks the player whether it reports its end (`ReportsEnd`) and how long the movie is (`LengthMilliseconds`). `OnPlayerDone` only advances while a movie is being shown, which guards against a late notification skipping a slide.

`ShowMovie` casts `width * zoom` straight to int, which is undefined for NaN or huge products. `ZoomMovieSide` cuts toward zero, gives 0 for anything not positive (NaN too), and the largest int past the range, infinity included. Tests should pin the NaN, zero, negative, overflow and clamped-sum cases.